The folder read-ahead always runs its full reader pool, which is sized well above the core count so that a cold disk or a network mount serves many reads at once. When the folders are already in memory, those extra readers only queue for the processors and compete with the window and the walk. The pool should size itself by what reads actually cost: about one reader per core while reads come from memory, and the whole pool once reads wait on the disk. The walk order and the results must stay exactly as they are.

Today the read-ahead starts the number of readers the caller asks for, by default `default_readers()`, which is more threads than cores. All of them sleep on a single condition variable, `m_work`, with `m_idleReaders` counting how many are waiting. Any idle reader takes the pending folder the walk will reach first. The pool size is right for a cold disk, where reads mostly wait. On a warm cache, though, every read is CPU work, and eight or more busy readers on a few cores just contend for the processors, even at a lowered priority.

I want the number of readers allowed to work, `m_working`, to move between two levels. The low level is `readers_for_memory()`, one per core. The high level is the whole pool. The signal is how long reads take. Each finished read is timed and passed to `judge_read`, which pushes `m_slowVotes` up for a slow read and down for a fast one, clamped within bounds so that a long warm stretch cannot bury a sudden switch to the disk. When the votes cross a threshold, `set_working` changes the level. I also keep a read counter, `m_readsSinceProbe`, probably to re-check now and then whether the reads have turned cheap again. A change of level shifts contention, so reads that started under the old level do not reflect the new one. To handle that, every read carries `m_epoch` as it was when the read began, and `set_working` bumps the epoch. Reads from an older epoch are not judged.

A single shared condition variable no longer fits. With a working set of readers 0 through m_working-1, a notify_one might wake a reader outside that set. That reader would go back to sleep and the wake-up would be lost while a permitted reader stays idle. So each reader gets its own `Sleeper`, with a condition and a woken flag, and the ids of sleeping readers go on `m_idle` with the latest last. `wake_readers(count)` then wakes only readers allowed to work. The reading itself moves into `read_here`, which lets go of the lock during the listing, and `read_next_pending`, which takes the first pending folder if the ahead bound allows it. Both the reader loop and `take` use these, so a folder the walk reads itself is timed the same way.

There are edge cases to watch. Stopping and cancellation must wake every sleeper, including those outside the working set, or the joins hang. When `m_working` drops, readers above the limit finish their current folder and then sleep without taking new ones. When it rises, the new readers must be woken, not left waiting for the next push. The walk waiting in `take` must still be signalled through `m_finished`, whoever reads the folder.

A whole pool reading ahead needs room. The walker's `kMaxReadAhead` goes from 1024 to 4096 so that the bound does not cap the parallelism. The header comments change to describe the adaptive pool. The priority comment changes to say readers run kScanNice nicer than the process, and I still need to check that `lower_thread_priority` really lowers by that amount rather than setting it as an absolute value.

The test should wrap the fake enumerator in one that sleeps about 2 ms per read and records the peak number of reads in flight. It then walks a tree of a few hundred folders with 32 readers. The hits must match the single-threaded walk exactly, in order, and the peak must reach at least 8, which shows that slow reads brought in more than the per-core start.